Several test files still pass plain narrow string literals wherever a QString is expected: object names to look up, SQL text, values typed into line edits, expected values in comparisons, process arguments. They only build because narrow C strings convert silently to QString. We want the tests to build with that implicit conversion turned off, like code that avoids unintended encoding guesses, without changing what any test checks. Non-ASCII text such as the Chinese names must still reach the widgets and the database unchanged. Every case must pass exactly as it does today.

In this settings test, the private `child<T>` helper takes a `const char *name`, hands it to `findChild`, and prints it with `qFatal("no control %s", name)` when the lookup fails. Every call site passes a bare literal such as "Check_TwoDisplay" or "Edit13". The slots also pass bare literals to `setText`, to `Database::scalar` and `Database::exec`, and to `PasswordHash::verify`. Expected values in `QCOMPARE` are built as `QString("...")`. Each of these relies on the compiler turning a `const char *` into a QString behind the scenes. Once that conversion is disabled, none of them compile.

I will write each literal as a UTF-16 QString literal with the `_s` suffix, brought in through `using namespace Qt::StringLiterals` at the top of the file. `QStringLiteral` would also work. The suffix is shorter and reads better in the long `QCOMPARE` lines, and it builds the string at compile time, so there is no runtime conversion from ASCII. The sibling test files use the same pattern, so the suite stays consistent. I will keep the `QString(...)` wrappers around expected values. With a typed literal inside they are redundant, but they do no harm, and keeping them keeps each edit mechanical.

The helper itself has to change. I will make `child` take a `const QString &`, so `findChild` receives the type it expects. `qFatal` is printf-style and still needs a narrow format argument, so the failure message must print `qPrintable(name)` rather than the QString. The format string stays a narrow literal. That is allowed, because no QString is being built from it.

There are a few edge cases. The two `QString::fromUtf8("金曲 KTV")` calls are already explicit conversions. They state their encoding, so they are fine as they are and I will leave them. Literals with surrounding spaces, like " leave9 ", must keep those spaces exactly, because the test probably depends on the password being trimmed before it is hashed. The SQL strings must stay character-for-character identical, including `hidedesk = true`. In the other test files, single characters such as the `'\n'` passed to `split` also rely on an implicit conversion, so they become `u'\n'`. Strings that come from a build-time macro, such as the tool path passed to `QProcess::start`, need `QStringLiteral` around them, because a suffix cannot be attached to a macro. Initializer lists for `QStringList` and `QVariantList` need every string element typed.

The same treatment has to reach every test source that builds under the stricter setting. Besides this file, that includes the rebuild-command, database and list tests. Any shared test fixture or library headers that take strings probably need the same check before the build will pass. I still need to look at how `TestLibrary` and the fixture construct their paths.

No new test is needed, because behaviour is unchanged. The proof is twofold. The suite compiles with implicit narrow-to-QString conversion disabled. And each existing case passes with the same comparisons as before. That includes the stored password hash verifying against "leave9", the UTF-8 unit name round-tripping through the settings tab, the empty tables gaining exactly one row on save, and the key map file reloading "PAGEUP" at index 12 while the unsaved "F3" edit reverts to "F2".